The trace chart needs the records handed to it as one contiguous vector, so the sub window keeps its own mirrored copy of the recording just to feed it. On top of that, the chart keeps a converted number for every record of every value it has ever drawn, plus a bit word per record. So its memory grows with the length of the recording, well beyond the records themselves. I want the chart to read straight from the shared recording, in whatever blocks that recording holds, and to keep only what it needs to draw the current view. The drawn result should not change.

Today `TraceChart` holds a `const std::vector<SampleRecord>*`. Before each summary, `Convert` extends `values_` for every chosen column and `bits_` for the bit tracks up to the full record count. For long catch-ups it builds a 256- or 65536-entry lookup table. `BuildSummary` then scans those arrays per pixel column for min, max and last, and ORs the bit words into set and clear flags. The caches are never trimmed. They only grow, and are cleared only in `RecordsReplaced`. That is the cost I want gone. It also ties the chart to a vector, which the new recording model is not.

I'll take a `const RecordSource*` instead. `RecordCount` becomes `Count()`, and every read of record data goes through `Visit`, which hands over spans block by block. The per-pixel summarising moves out of the widget into the shared `SummariseColumns`, which fills a `ColumnSummary` of `ColumnExtremes` per chosen value plus the bit column flags. Pulling it out keeps the walk over blocks in one place beside other analysis code, such as `FindRuns` and `FindPulls`, which are being moved onto `RecordSource` as well. The column boundaries are passed as a `ColumnLayout`. When anchored, that is `firstColumn` and `span_`. Otherwise it is `origin = viewFirst_` and `span = viewCount_`, with the width and record count. That should reproduce the old `columnStart` arithmetic. I need to check that `SummariseColumns` uses exactly the old bounds and the old 1 clear / 2 set encoding, since `PaintPart` still tests `& 2u`. Dropping `Convert` also drops its lookup-table shortcut. Whether `SummariseColumns` keeps an equivalent needs a look, because without one long recordings summarise more slowly.

Point mode, where there are fewer records than pixels, no longer has cached arrays to index. So when `pointMode_` is set, `BuildSummary` clears the summary and copies the few records in view into `pointRecords_`. The copy starts at `pointFirst_ = max(0, viewFirst_ - 1)` and ends at `min(n, viewFirst_ + viewCount_ + 1)`, the same range the polyline used before. The polyline then converts each one with `ConvertedValue`. The bit tracks test each one with `BitIsSet`, skipping indices below `viewFirst_`, because the old bit loop began at `viewFirst_` and not one earlier. The copy is at most about a plot width of records, so converting on paint is cheap.

For the anchored incremental path I keep the shift logic. Old columns are erased from the front of each value vector and from the bits, with the bits guarded against being empty since point mode leaves them so. The trailing resize goes, so `SummariseColumns` must bring each vector back to the width from `from` onward. The old else branch that reset everything goes too, which means a non-incremental call with `from` at zero has to rebuild fully, including when the record count is zero. I need to confirm that. `RecordsReplaced` now only resets `shown_`, the key and, when not following, the view, since there are no caches left to clear.

Elsewhere, the header drops `Extremes`, `Convert`, `values_`, `bits_` and `bitSummary_`, and gains the summary, the point records and `pointFirst_`. The sub window passes its `RecordingModel` directly and subscribes to its changes instead of mirroring. `Visit` takes `uint32_t`, so the casts from the int64 view are fine only while counts fit. That seems a reasonable bound for a recording.

Tests should check that the summary matches a brute-force min/max/last and set/clear per column over a source split into several blocks, including a column that straddles a block edge. An anchored chart extended step by step should equal a full rebuild. Point-mode polylines should start one record before the view, while bit rectangles should start at the view.